When a client sends a number that lies outside one of the job's enumerations (a well status, a target, a phase, a limit, a well parameter, a thermal parameter), the wire turns it into the enumeration's INVALID value. The job's refusal then names INVALID's number, or just says "unknown limit", not the number the client actually sent. A client that sent status 77 should be told "status 77 cannot be set". Such refusals should name the number that came, and the limit and thermal-parameter refusals should say which number does not exist.

Today every handler in well_query, well_control, ipr_request and thermal_and_regions passes the enumeration list straight from the event into its checks: event.limits_to_ask, event.new_well_statuses, event.phases, event.parameters and the rest. The wire has already mapped any unrecognised entry to INVALID by then. The checks still refuse it, which is right, but the message carries INVALID's number. limit_flag and limit_value only say "unknown limit", and thermal_parameter_index says "unknown thermal parameter". A client debugging a bad request cannot see what it actually sent.

The receiving side already records the numbers that came in. The codec's noting read keeps, for every entry that became INVALID, its index and the number sent, and the event can probably give them back per member through numbers_sent. So I only need one small step at the job: build an int32_t list for the job to use from the read values and the sent numbers, and hand that list to the existing checks in place of the raw enum vector. A single template, as_sent, taking the event and a pointer to the member, keeps this uniform across all the call sites. The alternative is to let the codec store out-of-range numbers in the enum itself. That would put values no enumerator names into the enum type. Worse, it would blur a case that has to stay distinct.

That case is a number that is one of the job's values but that the sender labelled with a name the job does not know. The translation by names rightly made it INVALID. If I took the sent number there, the job would treat it as a value the client never meant. So the rule is this: an entry read as INVALID takes its sent number only when that number is not in the range from zero up to, but not including, the enumeration's count. Otherwise it stays INVALID. Negative numbers like -1 and large ones like 77 get through and are refused by name. A sent number equal to INVALID itself simply stays. Entries that were read as valid keep their read value. I expect numbers_sent to return the read value there, and to return a list as long as the member, since as_sent indexes both lists together. Both points need a check.

The rest of the work is types. per_pair now takes an int32_t phase list, and the max-rate, density and composition lambdas take int32_t phase. set_each_well and change_each_limit receive int32_t lists. I still need to confirm that set_status, set_producer_target, set_injector_target, set_injection_phase, max_rate, max_rate_density, max_rate_composition, ipr_curve and bhp_at_rate accept an int32_t. In the IPR requests the length check must run on the converted list, and the same list is then indexed per well. The header for wire_enum_traits is needed for the count.

For the messages, limit_flag and limit_value share a new unknown_limit that formats "limit {} does not exist". thermal_parameter_index now says "thermal parameter {} does not exist". Both use fmt::format, so fmt has to be available here. I should check that it already is.

Tests have to go through a real write, pack, unpack and read, not build events directly, because only that path produces INVALID and the noted numbers. The cases should pin "well 'P1': status 77 cannot be set" and the same message for -1. They should also cover sending the INVALID number itself, limits and thermal parameters asked with out-of-range kinds, and a known number under an unknown name still being refused as INVALID. The codec test should confirm the noting read gives the same values as the plain read and notes each INVALID entry in order with its sent number.